The program test keeps its own one-off guard for the prefix's Windows-folder mosswin.ini, while another test header already has a general guard for Windows-folder files that only its own tests can reach. Tests should share one guard that restores Windows-folder files exactly as they were.

This header declares ScopedWindowsFolderFiles, which records a list of names in the prefix's Windows folder and puts each back on destruction: it writes the saved bytes, or removes the file if it did not exist. Its constructor and destructor live in the matching source file. Meanwhile the program test carries ScopedRealMosswinIni, which does the same job for a single file and writes whatever content its constructor is given. Because the general guard is declared here, other test files cannot use it without pulling in everything else this header declares.

I am moving the class declaration and its definitions into a shared support header, windows_folder_files.h. This header will include it, so existing users here still compile. The program test then drops its own class. It uses the shared guard and writes or deletes mosswin.ini itself through PathOf. That also removes the awkward "write then delete" step in the missing-file case. The shared source needs the same includes the definitions used before, probably for GetWindowsFolder and Win32Platform, and those still need a check. The tests should pin down that a file absent before the guard is absent afterwards, and that a file present before gets its earlier bytes back.